TODAY() should return one fixed day for a whole recalculation run, and callers should be able to choose that day. Today there is no dependable way to tell a workbook recalculation, or a one-off formula evaluation against a workbook, which day counts as "today". That makes results hard to reproduce and test, and it risks cells disagreeing if the clock moves during a run. The chosen day should also come out as the correct serial under both the 1900 and 1904 date systems. A formula evaluated on its own should agree with the values a recalculation writes into cells.

The existing DaysAndToday test goes through FormulaTestContext and expects TODAY() to be 45322. So the test harness probably already pins the day somehow. Real entry points are a different matter. Recalculator::recalculate and FormulaEvaluation::evaluate need to take the day from the options they are given rather than reading a clock. I want the day carried in the run's options as a civil date, 2024-01-31 in the test. Each evaluation then converts it to a serial using the workbook's own date system. I prefer a civil date to a precomputed serial because a serial silently depends on the epoch. The same option value has to give 45322 in a 1900 workbook and 43860 in a 1904 one.

The risk I am guarding against is inconsistency within a single run. One cell holds TODAY(). Another computes A1-TODAY()+YEAR(TODAY()). That second cell must come out as exactly 2024, which only holds if every TODAY() call in the run, including the one behind A1's stored value, sees the same day. If each call sampled the clock, this could drift across midnight. Resolving the day once per run from the options removes that. The one-shot FormulaEvaluation::evaluate path has to accept the same options and produce the same serial, so a preview of "=TODAY()" matches what recalculation stores. I still need to check how the options reach the function layer, and whether a default, with no day given, falls back to the current local date.

The test should build a one-sheet workbook for each date system and put the two formulas in A1 and A2. It then recalculates with the fixed day and asserts A1 equals the expected serial and A2 equals 2024. Finally it checks that FormulaEvaluation::evaluate returns a value outcome carrying that serial. While in that file I am also reflowing the DATEDIF expectation block, with no behavioural change.